Saving an edit to a document still has to create and sync that document's own folder, because its edit log lives inside it. Edits alone should not need a per-document folder, and each save should pay only the sync barriers its ordering actually requires.

Today `VersionAdder::logStaged` opens the document's log through `m_folder`, the document's own folder, and always adds `m_folderPath` as a folder to sync. The code that merges neighbouring records does the same: it opens `documentFolder(holderId)` and fails with "cannot open the folder" when that folder is missing. So every save of an edit makes that folder exist and syncs it, even when it holds nothing but the log. I want the log named by the document's uuid with a `.log` extension and kept directly in `documents/`. Then `DocumentLog::open` takes the documents folder plus the uuid. The barrier to pay is on `documents/`, and the document's folder is synced only when it is valid, meaning it holds the batch's files.

One edge case matters here. An earlier add can create the log and then fail before its own barrier. That is why I sync `documents/` with every batch instead of only when the log is new. Existing stores probably need a migration to move their logs out of the per-document folders, and migrations should be able to report their own error text. The watcher test has to give its document a separately kept file so that the document still gets a folder. The durability test should pin these counts: one barrier for `.log` files, one for the `documents` folder, and none for the per-document folders.